When the find dialog is closed and reopened with the Find action, it comes back without the previous search. The dialog should show the last query text and its options (such as the regular-expression toggle) again, so users can refine or repeat a search without retyping it.

Right now the test drives the dialog by emitting findRequested with an options struct. It checks the status text and the selected tree index, including the "Invalid regular expression: " error built from QRegularExpression's errorString. What it never checks is what the dialog looks like when actionFind is triggered a second time. The main window probably rebuilds the dialog, or resets its fields, on each show, so the last text and checkbox states are lost. The fix is to keep the last search options and put them back into the dialog's line edit and checkboxes before showing it. Doing that where the dialog is shown seems more reliable than relying on the dialog instance happening to survive.

The test should hide the dialog, trigger actionFind, and then assert three things. The dialog is visible again. The QLineEdit holds options.text. The regular-expression checkbox, the third QCheckBox, is still checked. Even the invalid-pattern case should be restored as typed, because that is the text the user is most likely to want to fix. After that, the existing "zz" search should still report "No matches found." and leave the current index unchanged.